The plain listener and the implicit-TLS listener each carry their own copy of the accept loop and the thread hand-off. That covers waiting for a readable listen socket, pausing after errors, accepting, building the session, and starting a thread that owns the session, with cleanup if the thread cannot start. The two copies have already drifted: the TLS file keeps its own constants and its own session factory. I want one accept-and-spawn path that both listeners share, so that fixes to error handling and thread-start failure apply to both. Logging and behaviour seen from outside should stay the same.

Today RunPlainListener loops while no stop is requested. Each pass calls SocketUtil::WaitReadable on args.listenFd with kAcceptWaitSeconds. A negative result means it sleeps kAcceptErrorPauseMs, and zero means it simply loops again. Next it accepts, and on -1 it sleeps only when errno is something other than EINTR, EAGAIN or ECONNABORTED. It then builds the session through MakeSession and closes the fd if that comes back null. StartClientThread releases the session to a raw pointer and starts a thread that wraps it back into a unique_ptr and calls RunClient. If the start fails, it logs "WARNING: Unable to create a new client thread.", closes the fd and deletes the session. RunSslListener repeats almost all of this line for line, except that its thread body runs HandshakeAndServe with the shared key material. It also has its own kAcceptWaitSeconds, kAcceptErrorPauseMs and MakeSession.

The fix is to lift both halves into two shared functions. AcceptSession performs a single wait-and-accept attempt and returns a session or null. StartSessionThread takes a session and a body callable and handles ownership transfer and failure cleanup. I'm keeping accept and start as separate steps rather than one "serve forever" helper. The plain listener logs the connection and writes a CONNECT access entry between accepting and starting, while the TLS listener goes straight to its thread. A single loop helper would need a callback for that middle step anyway. SessionBody is a std::function taking the unique_ptr by value. std::function still needs a copyable callable, so the raw-pointer trick moves into StartSessionThread, and the comment there says why.

Once the code is shared, the plain listener's connection log can no longer use the local fd. It reads session->ControlSocket() instead, which should be the same descriptor the session was built from. StartSessionThread also reads the site and the fd before releasing the session, so the failure path can still log and close after the pointer has gone raw. StartClientThread turns into a one-line call that passes a lambda running RunClient. Its existing callers keep the same signature and the same bool result.

Some edge cases need care. A null session passed to StartSessionThread returns false at once, as StartClientThread already did. When MakeSession yields null, AcceptSession closes the fd itself, so callers never see a descriptor they must clean up. The TLS path used args.site->LogProgram on failure, and now it logs through session->GetSite(). That is probably the same site object, but I should confirm that any makeSession override binds the session to args.site. The TLS listener ignores the bool from StartSessionThread, just as it ignored the failure before beyond logging.

In other files, the TLS file drops its duplicate constants, its MakeSession, and the cerrno and exception includes it no longer needs. The header declares AcceptSession, SessionBody and StartSessionThread so both translation units can use them. The header now uses std::function, so I need to check that it includes functional or picks it up reliably. The comment there mentions the 3-second wait, which has to match kAcceptWaitSeconds in this file.

A test should drive AcceptSession with a makeSession hook that throws and check that the fd is closed and null comes back. It should also check that a connected client yields a session whose ControlSocket is the accepted fd. For StartSessionThread, a test should confirm that the body receives the very session pointer it was given and that the session is destroyed after the body returns. The thread-start failure path should log the warning and close the fd once, without a double free.